On an NVB with its LTC function on, the G record can hold channel 1 titled with code 10 (LTC Tank Temp) or channel 2 titled with code 9 (Main Tank Temp). These are the titles the LTC function gives to the other channel. When a user retrieves such a unit and sends without touching anything, the editor may silently swap in the other title. The unit should get its G back exactly as it came. If the editor cannot keep the title, it should name it and hold the send, not write a title nobody chose.

The G record has the RTD functions at fields 7 and 11. A simulated NVB serves a G that starts "G,59,", which means the LTC function is on. With that function on, the editor probably derives each channel's title from a rule: the LTC title for one channel and the main tank title for the other. If the unit already holds the reverse (10 on channel 1 or 9 on channel 2), applying the rule on load or on send quietly changes data that no one edited. I still need to find where that rule runs, in the load path or in the assembly of G for the Send, and make it apply only when the user actually changes the function or the title.

I could force the stored title to match the rule. That is the very behaviour I'm trying to stop, because the unit's own state should win. So there are two acceptable outcomes. The editor keeps the stored title and sends G back byte for byte. Or it cannot represent the title, says so in a message box on retrieve, and refuses to send anything.

The test pins down both outcomes without choosing between them. It plants each case by overwriting field 7 with "10", then field 11 with "9", in the served record. It retrieves and checks whether any box was shown. Then it sends with yes to every prompt. If a box was shown, no letters may reach the unit. Otherwise the unit's G must equal the planted string exactly. The reply timeout is raised to the patient value so that slow replies do not cause false failures. Box records and the unit log are cleared for each case, and the handler is reset at the end of each case.